Screen readers cannot tell the folder rows apart. Every row's checkboxes are announced only by their bare caption, such as the move, copy or delete label, with nothing saying which folder they belong to. The row box and its icon have no spoken name either. Blind users need each control named after its folder so that they know what they are ticking.

Today a FolderRow's checkboxes (cbmove, cbcopy, cbdelete, cbredirected, cbcopied) expose only their own text to assistive technology. Every row looks the same to a screen reader, and rowBox and icon carry no accessible name. The folder's display name is known in FolderCatalogue::FillRow, right after ldescription's text is set. So I'll add a FolderRow method that takes the folder name and is called from there. Calling it after the description is set matters, because rowBox's accessible description copies ldescription->text().

Each box gets "folder: caption". The caption comes from box->text() at call time, so it follows whatever the row already shows. cbmove, cbcopy and cbdelete need a static_cast to QCheckBox* so the initializer list has one element type. That probably means they are declared as a subclass. The icon is named "folder ikonja". If a row is refilled, calling the method again simply overwrites the names. A test should check that a filled row's box names begin with the folder name and that rowBox's description equals the row's description text.